The load test that crowds the town with many callers, and the check of a single waiting node's CPU use, also measure the town's daily upkeep. The first caller to arrive runs it. Both should measure only the callers and the town, without that one-time cost skewing the numbers.

RunGame and WaitingNodeCpu each build a harness::GameDir and then call MakeTown, which copies the world files and runs dmkinit. dmkinit leaves the day's upkeep undone, so the first caller probably runs it while the timing or CPU reading is being taken. A fresh GameDir now writes a MAINT.DAT stamped with today's date. The stamp holds the day, the month and a two-byte year. But MakeTown runs afterward and, because of cp and dmkinit, may replace or otherwise disturb that state. So I call dir.write_upkeep_done() right after MakeTown in both places, with the default days_ago of zero. That marks the upkeep as done today.

The shared MakeTown helpers in other fixtures get the same call too. Adding it here again is redundant if this file's MakeTown already does so, but it is harmless and it states the intent where the measurement happens. A check worth keeping is that no caller in these runs triggers upkeep.